Product numbers are scattered as bare integers through the sibling-products code and its callers: 1 for the older terminal product, 3 for Quillterm, 6 for Quillfile, 8 for Wyrmlink, 9 for Ferrule. The mapping is written out only in a header comment, so a reader cannot tell at a glance what `product == 3 ? 6 : 3` means. A mistyped digit would also compile without complaint. The code should name the products wherever it compares or passes these numbers, and all code should share one definition. Behaviour must not change: the same numbers, the same answers, the same names.

Today the sibling table lists the three installable siblings with the literals 1, 3 and 6, next to their executable names "QTM", "Quillterm" and "Quillfile". The convenience wrappers use the same literals: IsQtmInstalled, IsQuilltermInstalled, SetQuillfileInstalled, GetQtmPath and the rest. IsIntegrated checks for 3 or 6. The two-argument overload picks the sibling with `product == 3 ? 6 : 3`. GetTerminalAppProductID and GetTransferAppProductID hard-code 8 and 9. GetProductDisplayName switches on 3, 6, 8 and 9. The meaning of these numbers lives only in the header's opening comment. The same literals also recur in the module loader, the CLI runner, the default-application settings, GlobalConfig, GlobalProductConfig::UsesTransferNames, the name-set selection and two option structs.

My plan is a single ProductNumbers.h that gives the numbers names: kProductQtm, kProductQuillterm, kProductQuillfile, kProductWyrmlink and kProductFerrule. Every use site should then refer to those names. I considered a local enum or constants inside this translation unit, but the literals cross many files, so one shared header is the only way to keep them consistent. I am also not changing the parameters from int to an enum class. That would ripple through every signature and every stored value, and this task is about readability with identical behaviour. So the functions still take and return int, and the constants only have to convert implicitly to int.

The header's long prose list of numbers goes away and points at the new header instead. The per-function comments stop saying "3 or 6" and name the products. Product 7, the SSH2-only product, has no counterpart in this file's code. I won't add a constant for it here; that still needs a look in the new header. The "QTM" special case in GetProductKeyPath keeps its behaviour and just compares against kProductQtm. The default product in CommandOptions, in SettingsTransferRequest and kGuiProduct becomes kProductQuillterm. Each of those files includes the header directly rather than relying on a transitive include.

Edge cases come down to getting the values exactly right. kProductQtm must be 1, Quillterm 3, Quillfile 6, Wyrmlink 8 and Ferrule 9. These numbers are probably persisted or passed between products, so any drift would silently break lookup in FindSibling and in the registry key paths. The ternaries have to keep their direction. The terminal ID is Wyrmlink for Wyrmlink and Quillterm for everything else. The transfer ID is Ferrule for Ferrule and Quillfile for everything else. IsIntegrated must still leave siblingName untouched when it returns false. GetProductDisplayName must still return empty for numbers outside the four.

Tests should pin the numeric values of each constant, so a future edit cannot renumber them. They should check GetProductDisplayName for each product and for an unknown number such as 1 or 7. They should check both ID functions for their own product and for a different one. They should check IsIntegrated's siblingName in both directions once both siblings are marked installed, and that siblingName is left alone when the answer is false. UsesTransferNames should stay true only for Quillfile and Ferrule. Existing tests that use literal numbers should keep passing unchanged, which confirms nothing moved.